Finding which bands of a captured picture changed compares every row, even after it is clear that the change will be converted across the whole width anyway. That work is wasted on each frame. Once the columns no longer matter, rows that only already-changed bands read should be skipped, and the whole width reported.

Today the row comparison in findChangedBands looks at every captured row once. It gathers which rows differ and the span of differing bytes, and turns that span into captured columns when pixels are whole bytes apart. When the span is too wide, the column scalers later find that no window fits and convert the whole width. By then every row has already been compared, including rows whose bands are already marked changed. I plan to pass an optional callback, a std::function defaulting to empty so other callers keep working. It reports whether a change in the columns [first, end), or in any wider span, is converted at the whole width. The "any wider span" promise matters: the span only grows, so once the callback says yes, that answer holds for all later rows.

After that point, a row is skipped when the last differing row is at or below the start of the last band that reads it. The result is reported as the whole width. Formats without packed pixels count as settled from the start, because they already report the whole width. The column scalers need a const convertsWholeWidth that shares its window arithmetic with windowFor. Tests should check two cases. First, settling gives the same changed bands as a full comparison, with the whole width reported. Second, with no callback, the columns are exact as before.